Device probes run the external report tool themselves, each one taking a raw tool path. Audio, disk, display and device-tree probes each call the tool on their own. That keeps the probes tied to process launching and makes them hard to test in isolation. The probes should get their tool output from one shared per-machine source.

Right now ProbeAudioDevices and ReadDeviceTree each take a const Text& toolPath and call RunReportTool directly, with " --audio" and " --device" respectively. The parsing halves, ReadAudioDevices and CleanDeviceTree, already take plain tool output, so only the thin probe wrappers depend on the tool path. The disk probe has the same shape, but the display parsing half, ReadDisplayAdapters, also takes the tool path to write and look up its name table. I want all of them to take a MachineFacts& and ask it through ToolOutput with the same argument strings. That is probably also where caching or stubbing of tool runs can live. The include of system/report_tool.h then becomes unnecessary here.

I keep the parsing functions as they are, so existing tests that feed text to ReadAudioDevices and CleanDeviceTree stay valid. The header declarations and every caller of ProbeAudioDevices and ReadDeviceTree still need updating to pass a MachineFacts. A test should build a MachineFacts with canned output for " --audio" and " --device" and check that the probes return the parsed names and a tree with the single quotes stripped.